While a document is shown in the word processor, the user can close the window (or chooser) that opened it. When the word processor returns, callers still touch that window, so this can crash. Closing the opener mid-preview should be harmless, and the test fake should reproduce it.

Today FakeWordProcessor::preview disables the given window, records whether it was disabled, and restores its earlier enabled state at once through the raw pointer. It never spins an event loop. A window closed during the preview is therefore never actually destroyed, and tests cannot catch callers that use a dangling pointer afterwards. The real session waits inside an event loop, so a closed window with delete-on-close probably goes away during that wait. Callers such as showPreview, PrintRegistrationForm, the frm_zhu click handlers and StatusText then re-enable, focus or clear a widget that is gone. I am guarding each of those with a QPointer rather than blocking the close, because the chooser's cancel button is meant to stay usable.

For the fake, I hold the window in a QPointer. When a while-shown step is set, I run it inside a QEventLoop from a zero-delay timer, then flush DeferredDelete so anything the step closed really goes. After that I restore the enabled state only if the window survived. Tests should close the opener from that step and check that the callers do not crash. They should also check that the enabled state comes back when the window stays.